When the CI list and the HI/DV list hold different wings, hovering over a point in Kurve 1 or the diagram finds the wrong wing. This happens after an import where the lists have different lengths or start at different numbers. Rows are matched by position, so a CI row can be judged with another wing's shift, and rows past the shorter list are never found. The label and the selection come from the CI list even when the hit is in the HI list. Each wing should be paired with its own row by wing number, and the label and selection should name the wing that was actually hit.

Right now trefferKurve1 and trefferDiagram each take both lists and walk up to std::min of their sizes. trefferKurve1 pairs ci[j] with hidv[j] to decide whether row j lies on the point in Kurve 1. trefferDiagram takes ci but tests only hidv[j]. After the search, zeigeTreffer always reads its label text from hg.Liste(0)->item(j) with left(3) and always selects row j in hg.Liste(0). For the diagram, j is an index into Liste(1), so both the label and the selection point at whatever CI row sits at that index.

This only goes right when the two lists line up row for row. Imported lists do not promise that: CI rows 001, 002, 003 can sit beside HI rows 002, 003, 004. Then row 0 of CI gets judged with wing 002's shift, and row 2 of CI, wing 003, gets judged with wing 004's shift. The pairing has to go by wing number. The printing code faces the same problem in ListeCIDVDrucken, and there I want Fluegelrechnung::partnerzeile to look up a CI row's partner in hidv. I'll use the same helper in trefferKurve1. It loops over every CI row, skips any row whose partner is -1, and passes hidv[partner] to kurve1Trifft. trefferDiagram never needed ci, so I drop that parameter and let it loop over hidv alone. With std::min gone, the algorithm include can go too.

For the display side, zeigeTreffer should work on the list that was searched. It takes that QListWidget instead of a row count. The hide condition becomes liste->count() > 0, which is the same test as before because the callers passed the size of the searched list. The label text comes from Fluegelrechnung::zeilennummer of that list's row j, padded to three digits with Zahlen::nullen. That fixes the diagram naming a CI wing, and it gives a clean number in place of left(3) on a raw row. Steuer::waehle selects row j in the searched list. I'm relying on the existing list coupling to select the same wing's row in the other list, and that still needs a look to confirm it matches by number rather than by index. The local zeilen helper duplicates what the printing code also wants, so both places use Steuer::zeilen.

Some edge cases. A wing can have a CI row but no HI row, so partnerzeile returns -1 and the row is simply passed over. A wing can also have an HI row but no CI row. The diagram search still finds it, since the diagram needs only hidv. Its label and selection land in Liste(1), so nothing indexes into a shorter Liste(0). Rows holding only a number, or with an unreadable shift, should still be passed over as before. When several rows match, the lowest index in the searched list still wins, because the loops return the first hit.

Other code changes along with this. ListenzeileCIDV has to cope with a CI row that has no '=', a wing without a cubital index. ListeCIDVDrucken has to print each CI row next to its partner rather than hidv.value(i). The existing tests that call trefferDiagram with a ci argument need updating to the shorter signature.

For the tests, I'll add a data-driven ungleicheListen case with CI 001–003 and HI 002–004. It should cover both plots and check that each hit returns the index of the right wing's row in the searched list, never the row at the same position in the other list. One row should set a CI wing's value against a mismatched shift, so that a position-based pairing would give a different answer. The main-window tests should also check the label text and the selected row after a mouse move over the diagram.